When the panel's page is taller than the screen's work area, the panel still opens at the page's full height. On a short display, or once the settings page or a larger text size makes the page longer, the bottom of the panel falls off screen. The buttons down there can't be reached, and assistive technology reports places that are not visible. The panel should never be taller than the work area it sits in, less the usual margin above and below. A longer page should scroll within it, with the header staying put.

Today PlacePanelRect takes the requested height unchanged. It picks left and top, which come from the current rectangle when refitting, from the remembered point, or beside the tray anchor. Then it clamps the rectangle into the work area nearest the centre. When the panel is taller than that area, the clamp lets the top edge win, so the bottom runs past the work area. The height itself is the cause. The position logic is fine.

So I'll work out the height before choosing the position. I need a work area to measure against, which means finding a "near" point the same way each branch finds its position. For a refit that is the current rectangle's centre. For an opening with a remembered point it is the centre of a panel placed at that point. Otherwise it is the opening anchor. FitHeight, from panel_scroll, caps the requested height to that area less the margin. The opening branch then reuses near and that first work area instead of asking again. The bottom-standing case then computes top from the capped height, so it stays on screen. The final clamp can land in a different work area, since the centre moved, and that area may be shorter. So I cap once more with std::min, and the height never grows back. A capped panel should keep the margin at both ends. A panel that fits only needs to stay inside the area, so the margin applies only when the height actually shrank. That keeps the clamp as it was for panels that fit.

Elsewhere, the window has to scroll the page below the header, paint it offset, and map hit tests and accessible locations through the scroll. The header comment on PlacePanelRect should say it is never taller than the work area less both margins. Tests should cover a tall page opening from both the top and the bottom, a refit, a remembered spot on a shorter monitor, and a page that fits, which should be unchanged.